The main window starts at 800 by 600 including the window manager's decorations. Under a decorated window manager, the title bar and borders eat into that space, so the panels have less room than they were laid out for. Controls can then be pushed past the bottom or right edge of the window. The menu bar, client area and status bar together should start at 800 by 600, and that should also be the least size the window can be shrunk to.

Today MainWindow lays out the frame and calls SetMinSize with the geometry's width and height. The test checks that GetSize and GetMinSize equal 800 by 600. A frame's size includes the decorations, so on a real window manager the client area is smaller than the panels' design size and the panels lose that room. The fix is to size the client area instead. I take the design size, subtract the menu bar and status bar heights, then call SetClientSize and SetMinClientSize with the result, and only then call Layout.

The awkward part is the menu bar. It has no size until the frame is first laid out, so I ask GTK for its preferred height directly. The status bar already reports a height. In the test, I wait until the menu bar is as wide as the client area, which is a sign that layout has happened. Then I check that the client size plus the menu bar and status bar heights comes to 800 by 600, and that GetMinClientSize equals GetClientSize. I deliberately don't check GetSize, since decorations vary by window manager.

The layout test's inside-the-client-area check should also recurse into panels. A frame's client area runs between its menu bar and status bar. Static text and static lines may run off the right edge, as long as a label's visible part still holds its text. The UART panel as started should then pass this check.